ZKVideoConverter runs its conversion on a thread it manages by hand, with its own cancel flag, progress value, finished flag and error string. The timeline export converter does the same thing separately. Because of this, a caller that wants to run a conversion as one stage of a larger job cannot hold on to it, follow its progress, cancel it or wait for it in a uniform way. The wanted outcome is a converter that runs as an ordinary job. Its finished, cancelled, progress and error state should be readable through the shared job state, so an enclosing job can drive it.

Today the converter owns a std::thread, and its state sits in atomics: m_started, m_finished, m_cancelled and m_progress. It also keeps m_error under m_mutex. run() and convert() write those fields directly, and setError() keeps the first error. isFinished, progress and isCancelled read the atomics. cancel and errorString are out-of-line members. None of this can be handed to another job. The export converter has to poll each pass and reach into the running converter to forward a cancel, and it guards that with its own mutex.

I am replacing the thread and its flags with an HLJob member whose work is p_work(HLJobState&). convert() takes the state, so it reports progress and checks for cancel through it instead of through members. The accessors become one-liners over m_job.state(), and jobState() hands out the shared state so an enclosing stage runner can use it. m_mutex then only guards the settings and the profile. I am splitting out p_preparedProfile and p_setUsedFormat so the work function stays short. The alternative is to keep the hand-rolled thread and add a state object beside it, but that would mean two sources of truth for finished and cancelled. HLJob already handles the cancel-on-destroy and the join.

m_job must be the last member, so it is destroyed, and therefore cancelled and waited for, before the settings it reads. The constructor and destructor in the source file need updating to match. startConvert should still return at once and do nothing on a second call. Tests should pin down several things: a cancel before or during the run ends with isCancelled and a non-empty error; success leaves the error empty and progress at 1; a failure keeps the first error; and destroying a converter mid-run waits for it.